When a hand-off file names a profile through ProfilePath, and that profile is missing or is not a regular file (for example a FIFO or a device), the conversion run does not clearly say that the profile itself is at fault. The user should get an explicit error that names both the profile and the hand-off file, and the run should end as failed. Two other gaps in the same run also need fixing. An error line that comes from the job should be reported the way the output guard presents it. A successful run should not leave behind a failure log from an earlier run.

Today ConvertRun::Start builds the job, begins the output guard, and goes straight to hasCommands on job.profileFile. If the profile path is missing or names something that is not a regular file, that check cannot tell "no commands in the preset" apart from "no usable profile". So the user probably sees the wrong message, or the job may try to read a FIFO or a device. I want a separate check before hasCommands. It uses orm::IniFile(job.profileFile).exists(), the same test the main window now uses for the language and type files. If the check fails, it shows a message naming the profile and m_handOffFile, both with native separators, sets m_errorOccurred, and returns false. That follows the pattern of the existing hasCommands branch. I keep the check inside the try block so that an orm::Error is still handled the same way.

Several changes go together. m_job->Start now receives m_outputGuard.privateFiles(), matching the call that BatchDriver makes to runner.job.Start. In JobEnded, the error line passed into FailureContext goes through m_outputGuard.shownText(), as it now does in BatchDriver::FailureText. In ReportResult, a run with no error now calls orm::WriteFailureLog(m_failures), so the failure log cannot keep reporting an older run's failures. I still need to confirm that WriteFailureLog does the right thing with an empty set, which is probably to clear or remove the file.

Tests should cover several cases. A missing profile path, and a profile path that points at a directory or FIFO, should each produce the new message, return false from Start, and report the run as failed. A valid profile with no commands should still get the preset message. After a failed run followed by a successful one, the failure log should hold no entries from the first run.